Three audio benchmarks report wall-clock time: MP3 sound loading, the bare MP3 decoder, and one second of mixing at 1, 8 and 32 voices. Wall-clock figures swing with machine load and scheduling, so results are noisy and hard to compare between runs. These benchmarks should report CPU time instead, so that the numbers reflect the work the code actually does.

Right now BM_LoadSoundMp3, BM_BareDecoderMp3 and BM_MixOneSecond are each registered with UseRealTime(). Google Benchmark then times iterations by wall clock and picks iteration counts from it. The bare decoder works on bytes already in memory, and the mixer pulls 10 ms blocks in a loop. Both are single-threaded CPU work, so wall-clock time only adds noise from preemption and the OS. Dropping UseRealTime() and keeping Unit(kMillisecond) makes the library fall back to its default, which is CPU time of the main thread.

One thing to check is whether BM_LoadSoundMp3 does file I/O or hands work to other threads. If so, CPU time would undercount it. The `files` variable suggests it may touch the filesystem, which I still need to look at. I also need to confirm that the mixer benchmark runs its work on the calling thread. The mix counter uses kIsRate | kInvert. Rate counters divide by the benchmark's measured time, so once UseRealTime() is gone the per-voice-per-second figure will follow CPU time too, which is consistent. Anything comparing against older recorded results should be told the metric changed.